The edit session test fixture header doesn't follow the project's formatter style. The Tab enum is packed onto two long lines, there is a stray blank line after `protected:`, and the ternary in LastShown wraps awkwardly. Reformat it so a formatter run leaves it untouched and later diffs only carry real changes. Behaviour must stay the same.

The fixture header declares the Tab enum with its nine enumerators, kChannelTab = 0 through kEqTab = 11, packed two lines wide. It also has an empty line straight after `protected:`. LastShown breaks its conditional expression mid-concatenation, which leaves the continuation hanging under the string operands. None of this matches how the formatter lays code out. The same style pass is probably reaching the session tests, the undo history test and the compare code as well, each being reflowed the same way.

I put one enumerator per line with a trailing brace, since the enum no longer fits on a line once laid out. I drop the blank line after the access specifier. I break LastShown's return before `?` and `:` so each branch sits on its own line. The values and the text LastShown builds stay exactly the same, so no test needs to change. The existing suite compiling and passing is enough, and I still need to check that the formatter leaves the file untouched.